Across the test suites, every parameterized test instantiation spells out its own lambda to turn a case's Name field into the gtest name suffix. Some wrap it in std::string, some return the field directly, and some write the TestParamInfo type with a leading :: and some without. That is a lot of repetition for one idea, and it invites drift when new suites are added. I want all these instantiations to share one common way of naming cases from their Name field, with the generated test names unchanged. While in the JSON DTO tests, the conditional checks that run only on success should also read more plainly.

Right now each INSTANTIATE_TEST_SUITE_P in the JSON DTO test file ends with its own lambda taking a testing::TestParamInfo of that file's case struct (TEscapeCase, TNumberCase, TReadCase, TAnswerCase) and returning std::string(pInfo.param.Name). The other suites do the same thing for their own case structs. Some of those return Name bare, which probably means their Name is already a std::string. Others wrap it, which suggests a const char*. The lambdas all behave alike, but they differ in how they are spelled, and a new suite means copying one of them again.

The natural fix is one callable in the test support area, next to Failure.h and RecordingAppender.h, that works for any parameter type with a Name member. If I give it a templated operator() that takes a TestParamInfo<T> and returns std::string(pInfo.param.Name), one default-constructed instance works in every instantiation, whatever the struct is and whether Name is a char pointer or a std::string. A free function template would not fit as neatly. INSTANTIATE_TEST_SUITE_P wants a callable, so a template would need explicit arguments at each call site, and that brings back the per-struct noise. I also considered a macro and rejected it because it hides too much.

Edge cases are the names themselves. gtest rejects names that are not alphanumeric or underscore, and it rejects duplicates. Nothing about that changes, since the same string comes out as before. The case names here ("surrogate_pair", "fifteen_digits", "single_garbled", "WordInLiteral") are already valid. The other risk is a Name field that is a QString or something else with no std::string conversion. None of the suites I touch seem to use one, but the compiler will tell me if they do. Each file that uses the new helper needs to include its header. In one download-safety file I am also removing a List helper from the anonymous namespace, since it looks unused now.

In this file I also want to restructure TicketTypeProperty and DTOJsonAnswer.TopLevel. Today they guard the success check with "if (lFailure.isEmpty())" around a single EXPECT. Turning that into an early return when the failure is non-empty gives the same behaviour: the expected failure text is still compared first, and the property or count check still runs only when no failure happened. It reads more clearly and makes it easy to add more checks after the guard.

There is no new behaviour to test directly. What matters is that the full test listing keeps exactly the same names, so filters and any CI references stay valid. The suites must still compile for both kinds of Name field, so the helper is exercised by both string forms through the existing instantiations.